The print service tests can only point the service at a scratch data folder by setting the OTTAVARIO_HOME environment variable for the whole process and clearing it at the end. If a check fails partway, the clean-up never runs, and later tests silently inherit another test's folder. The rest of the program is moving away from this environment lookup, so the Qt print service should be told its data folder by whoever builds it, just as other services now are. Its tests should then run side by side without touching process-wide state.

Today three of the print service tests create a QTemporaryDir, call qputenv("OTTAVARIO_HOME", ...) and build a QtPrintService from just the message service and the file dialogs. That means the service finds its data folder through an environment variable read somewhere inside it. Each of those three ends with qunsetenv. QVERIFY and QCOMPARE return early on failure, so any failing check leaves the variable set, and the next test in the run quietly uses a folder that has already been deleted.

The root cause is the hidden global. The other suites are already moving to an explicit folder. The systems, slip and window tests build a DataFolder from a path and ask it for systems(). slipDocument takes the folder as an argument. The windows receive an AppServices bundle that carries the folder. The print service is the odd one out. So I will give QtPrintService's constructor a third argument, the home path, and have the tests pass home.path() directly. I thought about keeping the environment fallback as a default and letting only the tests override it, but that leaves two ways to find the folder. The production path would also stay untested by these suites. Passing the path in, as the other services now do, keeps a single source of truth.

I will pass a plain path string rather than a DataFolder. The service probably needs only a base directory, for where it proposes or keeps files, and a string keeps the widget layer free of the core folder type. I still need to check how the service uses the path internally. The cases that don't involve the data folder, such as the folder-stripping file name test and the dialog-count test, can pass QString(). I need to confirm that an empty path doesn't break anything there: it must not build a bogus path like "/name.pdf" or create directories at the filesystem root. If the service combines the empty path with a file name, it should fall back sensibly.

There are other things to update as well. Whoever constructs the real QtPrintService in the application, probably the code that assembles the services bundle, now has to hand it the data folder's root. The print service header has moved into widgets/, and the test helpers page_ink.h and pdf_pages.h now live under support/. So this file's includes need new paths, and the build lists probably need matching edits. Any other call sites of the old two-argument constructor have to be found and fixed.

One nuance is the tests that QSKIP when a real printer is installed. Before, the skip came before qputenv, so nothing leaked. Now there is nothing to leak at all, which removes that ordering concern entirely.

The tests should keep pinning down what they already check, now with no environment setup. With no printer, the service reports hasNoPrinter. A file chosen in the set-up is asked for again at every print, and the set-up file itself is never written. The preview's print button goes through the same file question and writes the chosen PDF with the expected page count. A name containing folders still becomes a plain file name. Removing every qputenv and qunsetenv from the suite is not by itself proof that the service no longer reads the variable.